When a collection has scraps but one of the related tables is empty, the check for the largest number in use gets the body (pfID) or sketch (skID) numbers wrong. A common case is a collection with no underline marks or no drawings. New scraps could then be given numbers that already exist. The largest number in use should be correct whenever any of these tables holds rows.

In LargestNumberInUse, the pfID and skID cases wrap several per-table subqueries in SQLite's scalar max(). With more than one argument, max() returns NULL as soon as any argument is NULL. An aggregate max over an empty table is NULL. So one empty MEMO_UNDERLINE or PHOTO_DRA makes the whole answer NULL, even when MEMO_IDX and MEMO_DAT are full. Whatever the caller does with NULL, probably reading it as 0 or "nothing in use", is wrong, and later numbering can collide. I add a comment saying this, because the pitfall is easy to bring back.

One fix is to rewrite each case as a single aggregate over a UNION ALL of the columns. Wrapping each subquery in coalesce(…, 0) keeps the present shape and is easier to read. Zero is a safe floor, since real numbers are positive and NumbersUsedTwice already treats 0 as "no number". If every table is empty, the result is now 0 rather than NULL. The caller's handling of that case still needs a look, but it should agree. The single-table cases (DocNo, ndID) are not affected by this pitfall. While here, I rejoin the over-wrapped line in NumbersUsedTwice; that is formatting only.

A test should build a collection with bodies but no underline marks and check that the largest pfID is the body maximum. It should also check that skID works with no drawings. Test helpers that take numbers should use qint64 so large numbers can be tried too.